The service-order form and its shared service-movement base still build raw SQL strings for the order, its items, the reservation insert and the total update. That scatters table and column names, hand-quoted literals and SQL-formatted dates through the UI. I want the form to read, reserve, store and delete order items through typed data access, so it stops assembling SQL text. Loading, totals and item editing should behave as before.

Today FrmOrdem tells its base which tables and columns to use through tabela, tabelaItens and colunaPai. It supplies sql_reserva, which concatenates an insert with hoje_sql and agora_texto. It also supplies sql_itens and sql_grava_item, which build SQL strings. The base wraps those with a subselect to refresh the order's nvalor total and runs everything through grava_item(const QString&). The grid columns carry database field names, and carrega reads rsDados by name. The service text passes through texto_sql quoting, and the price through its sql().

I plan to have the form declare only its TipoMovimento. The base can then reserve, read, store and delete items through typed helpers keyed by that type and codigoMovimento. In exchange, the form converts between an ItemServico and a grid row with linha_do_item and item_da_tela. I am not adding a per-table string hook, because that would keep the SQL assembly in the form. Grid positions become a named column enum instead of magic indices. Before an item is added or deleted, pode_alterar_itens gets to veto the edit or set a reabre flag. For an order that has to reflect its stored situation, so the old throwing situacao() goes and le_situacao reports the error to the user itself. Tests should pin that the total equals the sum of item prices after a load and after each edit. They should also pin that a refused or negative price stores nothing, and that a database error leaves the form consistent.